The AVX2 demosaic run can write separate blue, green and red planes or 32-bit pixels, but not packed 24-bit BGR pixels. So a 24-bit result cannot come straight out of the fast path. Each run also returns up to 31 trailing pixels for the slower caller code to finish. I want the wide demosaic to write three-byte pixels directly, with the same values the other outputs give. It should also cover a run's tail itself whenever the run holds at least one full step, because short rows and odd widths currently spend too much time outside the vector loop.

Today DemosaicRunWide processes 32 pixels a step while m + 32 <= n and then stops. The caller handles whatever remains, up to 31 pixels, which for typical widths is a noticeable share of each row. Each step computes blue, green and red as 32-byte vectors. Then the step either interleaves them through StorePixels32 into four-byte pixels, preserving the existing fourth byte, or writes them to the three planes. There is no path that packs them as three-byte pixels. A 24-bit caller probably goes through planes or scalar code today; I still need to check which.

For the 24-bit store I want one more output pointer, out24, placed before out32. Its priority sits between the 32-bit and planar outputs, so existing callers that pass out32 behave as before. The non-AVX stub's signature has to grow the same extra pointer, and every caller must pass nullptr or a real buffer.

The packing itself uses pshufb. It works only within each 128-bit lane, so each input vector's low lane holds pixels 0–15 and its high lane holds 16–31. For each lane, the 48 output bytes split into three 16-byte parts. For part j, byte t is output byte k = 16j + t. It takes channel k % 3's pixel k / 3, and 0x80 zeroes the slots that belong to the other two channels. ORing the three shuffled channels gives each part. Then three permute2x128 calls put the low-lane parts 0–2 and the high-lane parts 0–2 into 96 contiguous bytes. The masks are computed in a constructor and held in a function-local static, which avoids writing a 288-byte literal table by hand and gets thread-safe initialisation.

For the tail, I could add a masked or scalar epilogue. The simpler option is one last full step pulled back so that it ends at the run's end. Recomputing pixels is harmless because the outputs depend only on the input rows, so overlapping pixels get identical values. The catch is phase: pair j expects c0 + m to be a red column. So the back step starts at (n - 32) & ~1, which ends at n or at n - 1 when n is odd. In the odd case the caller still finishes one pixel.

The loop therefore becomes unconditional. When the next step would overrun, it breaks if n < 32 or if the pulled-back step would not extend past m. Otherwise it sets m to back and lets the following check break. The reads of that step reach c0 + back + 33, which is at most c0 + n + 1, the same bound a normal final step already has, so no new out-of-range read appears. Writes stay within 4n, 3n or n bytes of the chosen output. For the 32-bit case the fourth byte is still blended back, so rewriting it is harmless.

Tests should compare the wide output against the scalar demosaic for 24-bit, 32-bit and planar outputs across run lengths below 32, exactly 32, 33, even and odd values near 63 and 64, and larger widths. They should check that the returned count is n or n - 1 once n >= 32, and 0 below it. The 24-bit bytes should equal interleaving the planar results. Bytes past 3n must stay untouched, and the fourth bytes of 32-bit pixels must keep their prior values.